Anyone reading a data file has to fill in a bundle of three separate callbacks for its editor-facing lines, even when they care about none of them, and any callback left unset is silently skipped. Reading a data file should need no such setup when the caller wants no reactions. When the caller does want them, it should supply all three reactions as one coherent piece.

Today readDataFile takes a const DataFileHooks& holding three std::function members: reselectString, redrawBoth and showWindow. A small call helper invokes each one only if it is set. The editor, the tests and the fuzzer all build that struct out of lambdas, and callers who need nothing still pass {}. I want to turn it into an abstract class, DataFileActions, with pure virtual methods, and pass it as an optional pointer that defaults to nullptr. A caller that gives actions then has to implement all three, and a caller that wants none just leaves the argument off. This also lets the header drop its include of functional. The cost is a null check at each site in the reader, and I fold the three window lines into a small show lambda.

This fuzzer becomes a local Counter subclass, and the ScriptEditor code gets a local class holding a reference to the editor. The test Reader can derive from the class directly and pass this. The block-listing test calls readDataFile without the last argument, which pins down that a nullptr actions argument still returns the blocks. The Reader tests still check which reactions fire.